Our component registration code spells every class name twice: once as the C++ type and once as a string literal. This happens when a class is registered, when its parent is named, when the "already registered" guard checks, and when a sub-object property looks up its class. Nothing ties these strings to the types, so a typo or a rename can silently break streaming or registration. Registration and lookups should be tied to the actual types, so that a misspelled or stale name cannot slip through, while the names used in stored forms stay exactly the same.

Right now each registration function calls reg.Register with two strings, such as "TSkinItem" and "TSkinToolbarItem", plus an optional factory lambda. Each RegisterXxxClasses entry point also opens with reg.Find("TSkinToolbar") or a similar call, so a second call returns early. The sub-object helpers, TabMargin, Gradient and Margins, set p.subClass from Find("TTabMargin") and the like. Every one of those literals must match the C++ class exactly, and must also match the name that appears in stored forms. The compiler checks none of it.

The risk is quiet. If the guard string drifts from the registered name, Find returns nothing and the whole set gets registered a second time. If a subClass lookup is misspelled, the property gets a null class. If a parent name is wrong, the child hangs off a parent that does not exist. No build error shows any of this. The factory lambdas already name the type (new TSkinItem(o)), so the registry call is one of the places the type and its name are stated separately.

I'll give ClassRegistry a templated Register<T>(parent, factory) that derives the class name from T. I'll also add a static NameOf<T>() for the places that need the name without registering: the Find guards, the subClass lookups, and parent names when the parent is a class we register ourselves. TSkinItem and TSkinSeparatorItem will name their parent through NameOf<TSkinToolbarItem>(). TGradientPanel uses NameOf<TPanel>(), and TExtGroupBox uses NameOf<TCustomExtGroupBox>(). Writing NameOf at the call sites is better than keeping the literals next to the types, because the point is to stop two spellings from drifting apart. Framework bases like "TComponent", "TCustomControl" and "TPersistent" stay as strings for now. Whether they should move to NameOf too is worth a later look.

The key constraint is that NameOf<T>() must give back exactly the names the registry holds today: "TSkinToolbar", "TFlatPageControl", "TCustomOrgChart" and so on. Stored forms refer to classes by these names, so a name picked up from the compiler's type spelling, or anything with a namespace or decoration, would break loading. How NameOf produces the name needs care for that reason. The overload without a factory must stay, because TSkinToolbarItem, TCustomOrgChart, TGradient, TTabMargin and others register with no factory. Registration order also still matters, since a parent must exist before its child and a sub-object class before the property that looks it up. The new calls keep the same order. The org chart code uses an alias, C, so Register<C> must key on the real type, not on the alias spelling.

This touches every registration unit. So far that means the toolbar, org chart, page control, gradient panel and check box units, and probably others. Each needs its literals swapped in the same way, including the guard at the top. A leftover literal would still work, but it defeats the purpose, so I'll search for remaining Find(" and Register(" calls with a string first argument.

A test should check that NameOf returns the expected names for a sample of classes, such as TSkinItem, TFlatTabSheet and TGradientPanel. After registration, Find on each name should return a class whose parent is the expected one, for example TSkinSeparatorItem under TSkinToolbarItem. Calling a register function twice must leave the registry unchanged. The subClass for Margins, Gradient and TabMargin must come back non-null. Finally, a round trip that streams an existing form out and back in would confirm the stored class names have not changed.